The viewer now reads glTF files, and glTF materials can carry their picture inside the model file and set how the texture wraps. The material textures only ever read a picture file from disk and always used the default wrap. Embedded pictures should be used, and each material's wrap modes respected, so these models look right.

At present MakeMaterialTextures looks for each material's picture at `texture`, then at `beside`, decodes the bytes and uploads them. It caches results by the texture path, so two materials naming the same file share one GL texture. The wrap parameters are never set. A picture embedded in the model has no file to read, so it is reported as unreadable and drawn plain. The reader header has also moved out of the obj2model folder into model_readers, so the include needs updating.

I am going to use `textureBytes` when the material carries it and fall back to the files otherwise. After each upload I will set the S and T wrap modes. Clamp-to-edge and mirrored repeat need newer GL, so older versions get GL_CLAMP, or repeat when mirroring is unavailable. The cache key must include the wrap modes, because the same picture under other wrap modes is a different texture. Tests should cover an embedded picture with no file on disk, and one picture shared by two materials with different wraps, which should give two textures.